The window that plays a remote key's audio files has crude transport buttons: plain text glyphs for play, pause and stop that never show which state the player is in. Screen readers get no accessible names for them or for the file list. Pause cannot resume playback, and when a file ends on its own the level meters stay frozen. The cue-playback window already has proper icon buttons that stay pressed to show playing or paused. Both windows should look and behave the same way, and this one should be usable from the keyboard and with a screen reader.

Today the constructor of TFrmReproducirClaveRemota builds its own row of three QPushButtons from a local lambda. Each has a Unicode glyph as its text, a tooltip and a fixed width of 40. Each button is wired straight to m_player->Play(), Pause() or Stop(). None of them is checkable, none has an accessible name, and nothing ever updates them. Double-clicking a file, loading the file list and the deferred start in showEvent all call m_player->Play() directly, and accepting or cancelling calls m_player->Stop(). The player has no OnStop handler here, so when playback ends nothing resets the buttons or the level meters.

TfrmReproducirEnCue already does this properly. It uses standard media icons, checkable play and pause buttons, accessible names, and a Glifos helper that keeps the checked state in step. Its Pause ignores a missing file, resumes when already paused and pauses only while playing. Copying all of that into this window would leave two copies to drift apart. Instead I'll move it into a small shared class, TBotonesReproductor. It takes the player, the parent panel and the layout to fill, and exposes Reproducir, Detener and Detenido. Both windows then hold an m_botones pointer. The cue window drops its Play/Pause/Stop/Glifos members and its three button pointers, and it no longer needs QStyle.

In this window the player has to exist before the buttons, because the buttons are built around it. So m_player is created and configured first, and only then is the button row built and added to the layout. Every place that used to call Play now calls m_botones->Reproducir(), so the play button shows as pressed. AntesDeAceptar and AntesDeCancelar call m_botones->Detener(). I'm adding an OnStop handler like the cue window's: it calls m_botones->Detenido() and zeroes the left and right levels on m_progreso, so the meters drop when a file ends. I'm also giving m_lbFiles the accessible name "Archivos".

The destructor needs care. It stops the player, and now that OnStop touches m_botones and m_progreso, a stop during teardown could run the callback against half-destroyed widgets. So the destructor clears m_player->OnStop before calling Stop. The deferred path also has to keep working: when CargarArchivos runs while the window is hidden, it still sets m_reproducirAlMostrar, and showEvent starts playback through the buttons so their state comes out right. Pause with no file loaded should still do nothing harmful, as the shared logic already handles.

Tests should check that play leaves the play button checked and pause unchecked. Pause then resume should toggle both correctly, and stop, or the player stopping by itself, should clear both and zero the meters. Accept and cancel should leave the buttons cleared. The buttons and the file list should expose accessible names, and the cue window's existing tests should still pass with the shared buttons.